The sizes of a page and a huge page, and the arithmetic that rounds a byte count up to a multiple of one of them, are written out separately in several places. The huge-page advice helper, the growable array's mapped storage and the line block reader's buffer allocation each have their own copy. One copy rounds with a bit mask and the others divide and multiply. I want one shared definition of the two sizes and of rounding up, used everywhere, with no change in behaviour. That way the page arithmetic stays consistent and is easy to check.

Right now adviseHugePages declares local page and hugePage constants. It aligns the start of the range up with a mask, aligns the end down with a mask, and returns early when the block is under two huge pages. GrowableArray keeps its own private pageBytes and repeats the divide-and-multiply rounding both in reallocate and in mappedSize. The line block reader defines another hugePage and rounds twice by hand: the buffer stride to 64 bytes, and the total size to a huge page. The arithmetic is the same idea each time but written several ways, so a reader has to check every copy.

I plan to put pageBytes and hugePageBytes at namespace scope in this header, beside a constexpr roundedUp(bytes, multiple), and route every site through them. The helper divides and multiplies rather than masking. That works for any multiple, and the stride rounding to 64 needs it to be constexpr, because stride is a constexpr. For the page sizes used here, division and masking give the same result. The end of the madvise range rounds down by dividing and multiplying too, and the early return when the block is under two huge pages does not change. GrowableArray's private pageBytes has to go, so the class takes the shared constant and does not keep a second definition that shadows it. Namespace-scope constexpr variables and a constexpr function are fine in a header.

Edge cases: roundedUp can wrap when bytes is within multiple of the maximum. The old expressions had the same limit, so nothing new comes in. The data address is a quintptr passed as size_t, which probably matches in width on the Linux builds where this path compiles. A test should check that roundedUp returns exact multiples unchanged and rounds others up. It should also check that the reader's stride and total allocation, and the madvise range, come out exactly as they did before.